The verifier's verdicts are hard to act on. A signature that is not valid carries only a reason string. Nothing says which kind of check failed or what the reader could ask the signer for. /M, the signer's own claim, is used as the time a signature is judged at. A later document time-stamp never counts as proof of when an earlier signature existed. ICP-Brasil PBAD signatures are reported as an unsupported format. A signature whose signer certificate is only in /DSS fails outright. Verdicts should name the failed check, give a hint, and judge time only against real proofs of existence.

Today `judge` sets `signingTime` from /M before anything else. `judgeTrust` then replaces it only when the CMS is itself a time-stamp, or when its own signature time-stamp checks out and its authority is trusted. So an unproven, signer-written date decides expiry and revocation. `judgeTrust` also treats Revoked as Invalid straight away. It folds every other trust problem into one reasons list, and nothing records which class of problem it was. `declaredContent` knows only the adbe and ETSI subfilters. A /PBAD.PAdES subfilter falls through to the unsupported-format branch, and an empty subfilter with /Filter /PBAD_PAdES is read as Any, although it is a CAdES detached signature with a policy.

I want every verdict to carry a `failedCheck` in the European validation categories the other header now defines: Format, SignerCertificate, Chain, Cryptography, Time and Changes. Each verdict should also carry a hint where the signer can mend things. In `problemOf` I start from Format until the CMS is read, then take `cms.failed` from `checkCmsSignature`. Changes applies when later revisions are the problem. A SignerCertificate failure is not a broken signature; the value simply could not be checked. I keep it apart as `unidentifiedSigner` and report Integrity::Unchecked with Indeterminate status. The hint depends on whether a certificate came with the CMS at all. For the same reason I pass the /DSS certificates into `checkCmsSignature`, so a signer certificate stored there can still be found. `laterSignatureIntact` must also refuse a later signature with an unidentified signer.

For time, I stop seeding `signingTime` from /M; /M stays only as `declaredTime`. When /M is missing on a normal signature, I fall back to the CMS signing-time claim. A new `judgeProof` picks the earliest real proof. One source is the signature's own time-stamp, rejected when its time is more than 300 seconds ahead of the clock, with the reason kept in `timeStampProblem`. The other is any document time-stamp whose /Contents starts at or after the end of this signature's signed bytes. Document time-stamp proofs are cached per index in `stampProofs`. The cache entry is filled with an empty result before the check runs, so a chain of broken files cannot recurse forever. It is computed with `withLaterRevisions` false, so it does not judge the later revisions again. Without any proof the signature is judged at the current time, which `timeProof` None makes visible.

Trust results then map onto checks. NoTrustedRoot and NotForSigning are Chain failures. OutsideValidity, Revoked and NotYetValid are Time failures. A weak digest, or a weak algorithm in a trusted chain per `weakAlgorithmIn`, is Cryptography. Revoked is no longer Invalid by itself, because without a proof the verifier cannot tell the order of events. Only NotYetValid becomes Invalid: a trusted proof places the signature before its certificate. In that case the lead check is the last one found, not the first. I record `policyOid` and its name as well.

An alternative would be to keep /M as a fallback time and just add labels. But that keeps letting the signer choose the time that expiry and revocation are checked against. Another would be to decode PBAD as its own content type. A detached CMS is what it is, so I map it to Detached ahead of the empty-name check.

Tests should check several things. An honest signature has FailedCheck::None, an empty hint, an invalid `signingTime` and TimeProof::None, with /M kept in `declaredTime`. Missing-root cases give Chain with a hint naming the root. A not-yet-valid certificate gives the Time check; whether it ends up Invalid depends on a trusted time proof, which that case should pin down too. The identity and certificate attack cases need the expected check added.